When the second-weighing panel in frmPeso is hidden (Datos_2 called with false), it still reads all nine A_AUX settings only to throw the answers away. MCUIT and MCODIGOS are already skipped in that case. Hiding should not depend on configuration at all: every control just goes. When the panel is shown, the rules must stay exactly as they are now, and a test should pin down which rows appear after a plate load.

Datos_2 first sets the visibility of the fixed controls from valor. It then loops n from 1 to 9 and reads Ajuste("A_AUX"+n), with a default of "10" for n up to 6 and "00" for the rest. It treats a row as visible when the string is non-empty and its first character is a digit other than '0', then ANDs that with valor. The CUIT and code boxes use valor && CSng(Ajuste(...)) != 0, so short-circuiting already skips those reads when hiding. The A_AUX reads are the only ones that still happen on the hide path.

My fix is to read the A_AUX setting only when valor is true and to use an empty string otherwise. The existing non-empty/digit/non-'0' test then hides the row naturally, so the condition stays in one place. I don't fold A_AUX into a CSng-style check, because it looks only at the first character. The setting is probably a multi-character code (the defaults are two digits), so numeric conversion could judge something like "05" or "01" differently. For MCUIT and MCODIGOS I pull the shared "valor and setting non-zero" expression into a small local helper so both read the same way.

The edge cases stay as before: an empty or non-digit setting hides the row, and rows 7 to 9 stay hidden unless configured. The test after the plate load should assert that Text_Aux6_2 is visible, that Text_Aux7_2 is hidden under its "00" default, and that Text_CUIT_T_2 is hidden with MCUIT at 0. It should also keep checking that Tmr_Neto is enabled, since that still follows valor.